Every screen is built from, and keeps, an object called Program. That name misleads: the object is the shared context the screens draw on (the screen registry, random source, program values, pictures, opening links), not the application itself. The word "program" already means the whole application elsewhere, as in "the program's icon". Rename this object to something that says what it is, everywhere it is used, with no change in behaviour, so the screen code reads clearly.

Today each registration lambda in registerProgramScreens takes a Program& and passes it to a screen constructor: TitleScreen, TopicMenu, ProofScreen, StarExplorer, JotterPad, or ProblemsPage with its lesson bundle. The screens hand it to the Screen or DrawingScreen base and later reach it through program(), calling screens(), random(), values(), pictures() or openUrl(). So the object is the context the screens share, and "Program" reads like the application.

I am renaming the type and its header outright, so that screens/program.h becomes screens/screencontext.h, rather than adding an alias. An alias would leave two names for one thing, and the old one would keep creeping back. In this file only the lambda parameter types change. The factories still create the same screens with the same arguments: the TriangleQuestions bundle with "Label2" and the Triangle frame sequence, and the StarQuestions bundle with "Label3" and no fixed sequence. ScreenRegistry's factory signature probably has to take the new type too, and it still needs a look. Each screen's constructor parameter and its accessor become context and context(). This also avoids a constructor parameter named program sitting beside a program() accessor. The Jotter test harness builds the context from its random source in the same way.

The behaviour should not move at all. Tests should pin down that every registered name still yields its screen. The Jotter harness should still show the pad through context.screens().show and loaded(). The code should build without the old header anywhere.